The number of drive numbers the tool works with, 50, is typed out separately in several places: the drive list size, the discovery walk, and the simulator's drive limit. If one copy changes and the others do not, they disagree. All of these places should agree from a single definition.

This header sets kListedDrives to a literal 50. The drive availability check has its own kDriveNumbers = 50 for the numbers discovery walks, and the simulator has its own kMaxDrives = 50. Nothing ties these together, yet they describe the same range. If the list shows more drives than discovery walks, or the simulator allows more drives than either, that is a quiet mismatch. So I want one platform-level constant that all three read from, and it belongs in a small limits header under platform. I prefer that over having the UI read the app-level or simulator constant, because platform is the lowest shared layer and both app and sim already depend on it.

This header needs the new include, and kListedDrives keeps its name so its callers stay the same. The value stays 50, so behaviour does not change. A compile-time test could assert that kListedDrives, the discovery count and the simulator's kMaxDrives are all equal.